Every benchmark's main repeats the same step: check whether a year's history is wanted (KOVAR_YEAR=1) and, if so, register all of the program's modules before the benchmark registers its own. This copied logic and its comment can drift apart between benchmarks. It should live in one shared place, with each benchmark behaving exactly as it does today.

Right now each benchmark main includes programmodules.h, calls YearHistory::yearAsked(), and calls registerProgramModules() when it returns true. Each also carries the same comment about the year's installer installing every module. Some mains keep the answer in onAYear to choose the year-history setup later. Others ignore it. The only difference between them is whether the boolean is kept, so one helper in the YearHistory namespace can do the check and the registration and then return the check's result. Callers that need onAYear take the return value, and the rest just discard it. I prefer this to a plain registerModules() helper, because that would still leave the yearAsked() branch in every main.

The order has to stay the same. Program modules must be registered before SalesFixture, DocumentsFixture, PrintingFixture or the dine-in module register their own, and the helper's comment in the header should say so. Once the mains stop using programmodules.h they can drop the include, and the YearHistory source takes over that dependency. A test should confirm that nothing is registered when KOVAR_YEAR is unset or set to something other than 1, and that with KOVAR_YEAR=1 the helper returns true and the program modules are present.